The about-program facts text (program version, bulletin issue, user data folder) picks Russian or Ukrainian through a boolean flag with both wordings hardcoded. It should follow the application's translation mechanism like the rest of the UI, so a translation file supplies the Ukrainian text and further languages can be added.

Today ProgramFactsText takes a bool ukr and returns one of two QStringLiteral templates. Each has three placeholders, filled with ProgramVersion(), kBulletinIssue and the native-separated ProgramPaths::userDataDir(). Elsewhere in the project, hardcoded Russian/Ukrainian pairs are being replaced by tr() or QCoreApplication::translate with the Russian text as source. I'll do the same here. This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "AboutProgram" and keep the Russian template as the key. Then one .arg chain serves every language. That means adding the QCoreApplication include.

Several other files keep their bool parameter and comment out its name. Here I'll drop the parameter completely, so the declaration in the header and every caller passing ukr need updating. The Ukrainian wording has to move into the translation file under the same context and the same source text. All three %1–%3 placeholders must be kept in the translation. A test should confirm that, with no translator installed, the text is the Russian template with version, issue and folder filled in.